When a real file written by name is opened for reading more than once in the in-memory file API, closing one read handle drops the held bytes while another handle is still reading them. A read handle on such a file can also write into the real file. Held bytes should last until no handle on that path remains open, and read handles should never write.

Today OpenForRead, when the path matches an open handle's path, loads the real file's bytes into files_ and gives the read handle a realFile equal to that path. Close then erases files_[path] for any non-writable handle with realFile set, with no regard for other handles on the same path. A second reader, or a writer that re-reads its output, is left with nothing. Because WriteAt only checks realFile and not writable, the read handle also passes that check and can write through to the real file.

I keep the bytes-are-held fact per path in a set, heldReal_, instead of on each handle. The read handle's realFile goes back to meaning only "the real file an output is written to", and the header comment narrows to match. On Close I erase the handle first, then drop files_[path] only if no remaining open handle has that path and the path was held. That covers repeated reads and a writer still open. WriteAt also requires writable, as a second guard. A test should open two readers, close one and still read through the other. It should check that WriteAt on a read handle fails, and that the bytes are gone once every handle on the path is closed.